There are two copies of the check that tells whether a GStreamer element is a sound output. One sits in the underrun-hold code and one in the pipeline hooks' error watcher, and their bodies are identical. If someone changes one, the two can stop agreeing about what counts as a sound output. There should be a single shared definition that both places rely on.

Right now the underrun-hold file has `isSoundOutput`, and the pipeline hooks file has `isAudioSink`. Both first check that the element carries GST_ELEMENT_FLAG_SINK. Then both read the class metadata klass string and require it to contain both "Sink" and "Audio". `feedsSoundOutput` walks downstream from a queue and uses its copy on the sink it reaches. `onSyncError` uses the other copy to decide whether a bus error came from a sound output. Since the two are the same, I'll move the check into a shared `platform/media/SoundOutputElement.h` as `isSoundOutputElement` and call that from both places. The old static copies go away.

The behaviour must stay exactly the same: the sink flag test, the null-klass guard, and both substring matches. The header and its source need to be added to the build, which I still have to look at. `<cstring>` may no longer be needed in these files once `std::strstr` moves out, but I'll leave that include alone unless it is clearly unused. Existing tests for underrun hold and sound-output errors should keep passing. A small test on the shared check itself could confirm it accepts an audio sink and rejects a non-sink element and a video sink. Separately, I'm shortening the repeated tone pipelines in the tests into a `tone(seconds, encoder)` helper.